The "Get/set information from Unit" page in the main window is only a layout today. Its identity grid and its read/write buttons do nothing when clicked, and "Read all resurses" does not run. The page should talk to the unit on the selected COM port. Reading serial number, system number, version, checksums and entered resources should fill the grid's Read String and Status columns. Edits in the grid should be kept, the information label should follow what is happening, and "Read all" should report its progress.

The main window now owns the link, surface, port control, unit-type list and downloader. The download page is wired up through its own bind method. The unit-info page only builds a QTableWidget with static headers and row titles, and nothing behind it holds the grid's contents or does the reads and writes.

I'll keep the state in a model, IdentityGrid, and the operations in UnitInfo, which is built on the existing link, port control and surface, the same way Downloader is. The window owns both through unique_ptrs and exposes them through accessors, so a test can connect to their signals. A new bindUnitInfoPage sits beside bindDownloadPage. Each button runs its operation through runUnitInfo, which takes a std::function and runs it as an exchange handler. That way the buttons go through the same path as the other handlers instead of each button handling the link itself. onReadAllClicked is separate because it walks over all resources. The pair m_readAllAt and m_readAllOf records where it is, with m_readAllOf at 0 meaning it is not running. Edits in the table go into the model only for cells that IdentityGrid::canEdit allows; any other cell gets its text redrawn from the model. The table widget outlives the model, so the destructor has to disconnect the table's signals first.

Other things must change with this. The page now takes its texts from the model, with row 0 hidden because it holds the column titles. A test should drive the real port against a simulated unit on COM 2. Row 2 must be read first, since its Read String addresses the later reads. The test should then check the Read String and the "OK" status for rows 1–3, and the information label text and progress sequence during "Read all".